The fleet log treats its folder differently from the backups folder. A folder that is read-only in the way backups folders are meant to be is still written into. Appending to the log should refuse such a folder with "Permission denied", as backups do, so that both behave the same.

Right now FleetLog::Append calls std::filesystem::create_directories on m_folder and returns the error_code message when that fails. After that it opens the log non-blocking, so a fifo does not hang it. All this only checks that the folder can be made. A folder that exists but is marked read-only is accepted. For a user who can still write it anyway, the append then goes through. Backups already deal with this in PrepareBackupFolder from RadioBackups.h. It creates the folder when missing and refuses it when read-only, reporting a systemError. Calling it here, rather than adding a separate permission check, keeps one rule for what counts as a usable folder. I turn its error into text with SystemError.

The header comment on the constructor needs to say the folder is handled as PrepareBackupFolder handles it. The existing test for unwritable logs should gain a folder set to owner read and execute only, expecting "Permission denied". It must hold even for a user who could write the folder regardless, since the refusal is by rule and not down to the OS. The folder, fifo and device cases should probably keep their messages, since the open path after the folder check stays the same.